The progress bar in the feedback dialog paints twice on each throttled redraw, once when its range changes and once when its value changes. Each redraw should give a single paint, so long operations waste no time repainting the bar.

Today DialogFeedback::redraw returns early when fewer than RedrawMs have passed since the last redraw. Otherwise it calls m_progress->Set(m_pos, m_total), then EventPump::Run(), and restarts m_lastRedraw. Set probably sets both the range and the value of the bar, and each one makes the bar repaint. So a redraw that was meant to cost one paint costs two. The existing comment even says the bar repaints at once when its value changes, which is exactly the cost.

I will turn off updates on m_progress->ProgrBar around the Set call and turn them back on right after. Turning updates back on should queue a single repaint, which the following EventPump::Run then handles with the other pending events. This keeps Set as it is and does not touch the throttling. The test in tst_DialogFeedback should then require that the bar's paint count is no higher than EventPump::count(), meaning at most one paint per pump run. That is stricter than the current bound, which is based on elapsed time.